The tests carry several identical copies of the helper that turns a kra::CMsg into a readable one-line string. When the format needs to change, every copy must be edited by hand, and a missed one produces inconsistent test output. There should be one shared definition that all tests use.

Right now the rpctesting helper header defines an inline describe(const kra::CMsg&). It writes the kind, then "|key=value" for each param in map order, then "|GET name" for each get name and "|LIST name" for each list name. A vocabulary test has the same function word for word in an anonymous namespace. The two copies exist only because each test wrote its own, and they can drift apart. I will put one global describe in a shared header and include it in both places. In the vocabulary test I delete the local copy. In the rpctesting header I keep callers working by pulling the global name into the namespace with a using-declaration, so calls like rpctesting::describe still compile.

The output format must stay byte-for-byte the same, because tests probably compare against literal strings. Another test also defines its own describe for ApplicationSettings. It has a different parameter type, so overloading resolves it and it can stay. The shared definition must be inline, or defined exactly once, because several test translation units include it. The existing expectations in both tests are enough to confirm the move. No new test is needed.